QML code in the Daxum module has no way to create an object that walks an item along a path, so scenes have to script that movement by hand. Expose path walking as a QML type, PathWalker, in Daxum 4.0, so scenes can declare it directly.

Right now registerEngineTypes registers engine classes such as ItemEditor as "ItemEditorBase", ParticleItem as "ParticleBase" and TexturePackerSpriteInternal into the "Daxum" 4.0 module. It includes headers for related pieces like movementanimation and steertopointbehavior. A path-walking class in the engine would be useless to QML until it is registered here. So I include "engine/pathwalker.h" in alphabetical order with the other engine headers and add a qmlRegisterType<PathWalker> call under the name "PathWalker". I use a plain name, not a "Base" name, because probably no QML wrapper file sits on top of it, though that still needs a check.

The class has to exist in engine/pathwalker.h and be built into the project. It needs a QObject-derived type with Q_OBJECT and a default constructor, or registration fails to compile. A test should pin down that a QML document importing Daxum 4.0 can create a PathWalker instance.